The settings file and the update log find their XDG base folders by separate copies of the same rule, and the copies disagree. Settings accept a relative $HOME, which puts the settings file below whatever folder the program was started from. Both should follow one rule: use the XDG variable when it is absolute, otherwise use $HOME when it is absolute, otherwise use nothing. The settings destructor should also stop repeating the flush bookkeeping by hand.

Today DefaultLocations uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses any non-empty HOME plus "/.config", so a relative HOME yields a relative userFile. GetUpdateLogPath, for XDG_STATE_HOME, already rejects a HOME that is not absolute and joins paths with AddTrailingBackslash. I'm moving that stricter logic into one helper, GetXdgFolder, next to AddTrailingBackslash, and calling it from both places. That is better than just fixing the settings copy, which would leave two versions to drift apart again. An empty result still means "no user file", and the settings code already handles that through its empty check. A HOME ending in '/' no longer produces a doubled separator. The cstdlib include moves to where getenv is now called.

~CRegSettings currently takes g_writeMutex, calls FlushLocked and then erases itself from g_pendingObjects. I want it to just call Flush. For that to be correct, Flush has to take the lock, and FlushLocked has to drop the object from the pending list even when the write fails. I need to check both before relying on them. Tests should cover four cases: an absolute XDG variable is used, a relative one falls back to HOME, a relative or missing HOME gives an empty path, and a destroyed object with a failed write is not left pending.